The quick root-move probe always searches the reached position with the full window. A caller that only needs to know whether a move beats or falls short of some bounds can't narrow the search. I want callers to be able to pass a window so these probes can cut off earlier, while existing calls behave as before.

Right now ProbeRootMoveQuick makes the move and calls either QuickSearch or QuickSearchDepth. QuickSearchDepth starts its node at alpha = -kInfinity, beta = kInfinity. That holds whether it goes through the family node chosen by ChooseQuickNode or through NodeMember::QuickAlphaBeta with the adjusted depth copy. So the search never gets to prune against bounds the caller already knows. I'll give QuickSearchDepth an alpha/beta pair from the view of the side that just moved, the same view as the score it returns. Inside, I negate and swap them into the node's window (-beta, -alpha). ProbeRootMoveQuick then forwards its own pair.

Both get defaults of -kInfinity/kInfinity, so current callers are unaffected. The no-depth path through QuickSearch keeps the whole window. The header comments need to say that a result at or outside the window is only a bound. A test should check that the defaults reproduce the old scores exactly. It should also check that with a narrow window, an exact score inside it stays the same, and that fail-low and fail-high results land on the correct side.